Every vessel in the scene is drawn each frame, even when it sits behind the camera or far outside the edges of the view. In busy scenes this wastes draw calls and uniform uploads on geometry that cannot appear on screen. Vessels that are off-view should be skipped cheaply. Anything whose mesh could still poke into the frame must keep being drawn, and that includes the on-screen enlargement applied to tiny distant vessels. The aim is to save work without visible popping at the screen edges.

In VesselRenderer::Draw, each vessel's offset from the eye, fromEye, is computed along with its distance and apparent pixel size. An enlarge factor then scales small vessels up to kMinVesselPixels. After that the rotation uniform, team colour and meshes are set up and drawn for every record, and nothing checks whether the vessel lies inside the view. I want a bounding-sphere test against the view frustum that runs right after enlarge is known, with a `continue` when the vessel is out of view. EyeClip already builds the perspective from kFieldOfViewDeg and aspect, so I test against the same angles. Extracting the planes from the clip matrix would work too, but it goes through float and is more than this needs.

The test, InView, projects the centre onto eye.forward, eye.right and eye.up. It takes the absolute values of the right and up components so that one check covers each pair of side planes. A sphere is outside when its signed distance to the plane through the eye, at half-angle tan, exceeds the radius. That distance is (across − depth·tan)/√(1+tan²). It is also culled when depth ≤ −radius. I leave out near and far planes on purpose, because a conservative test is fine. This assumes eye.forward, right and up are orthonormal, which probably holds but needs a look.

The radius has to be generous. Meshes can be offset from the body centre or larger than body.def.size, so I take 2·size plus the largest MeshRef offset, then multiply by enlarge so that magnified specks still count. Tests should cover a sphere straddling each edge, one just behind the eye that still overlaps, an obvious off-screen case, and a wide aspect ratio widening the horizontal check.